The stamp placement helpers (sheet, user and big stamps) take the whole Canvas, but the tools that call them now work against a narrower tool context. These helpers should accept that same context, so tools and tests can place stamps without handing over the full canvas.

Today placeSheetStamp, placeUserStamp and placeBigStamp take a Canvas reference. Their bodies only reach through accessors such as stroke(), stamps() and map(): they record startx/starty, read userbango and userstampfile, and read bigleft/bigtop and the bigstamp atlas. The tool interface (press, hover, and now placeAgain on UserStampTool) hands tools a ToolContext instead of a Canvas, so these helpers have to accept that type for the tools to keep calling them. I'll switch the header's forward declaration and the three signatures to ToolContext and leave the bodies alone, on the assumption that ToolContext exposes the same accessors. I keep the parameter name canvas in the header for now. stampSquare takes no canvas, so it stays as it is.

The source file then includes ToolContext.h instead of Canvas.h. Callers that hold a Canvas directly, such as the rescale test, must wrap it in a ToolContext before placing a stamp. A test should check that placing a sheet stamp through a context built from a reference canvas at a bairitu of 2 gives the same image as triggering the x2 rescale on a just-placed stamp.